On OpenStack VMs, USB devices cannot be forwarded at all: the daemon's forwarder factory returns no forwarder for that provider, so users on OpenStack never get their local USB devices in the VM, while every other provider works through the VM proxy. OpenStack VMs do expose a SPICE console, and we want USB redirection to go over it so those users get the same feature. When a VM has no SPICE address, forwarding should stay off, and the log should say why instead of failing silently.

Right now `MakeDeviceForwarder` checks `context.provider` and returns `nullptr` for `Kestro::VmProvider::OpenStack`. Every other provider gets a `UsbDeviceForwarder` built from the device provider, engine, post function, VM proxy channel, host and TLS key. The header comment says the same thing: OpenStack has no forwarder in this build. So for OpenStack the daemon has nothing to start, and devices are never redirected.

The VM-proxy forwarder does not fit SPICE, even though its injectable `ChannelFactory` suggests swapping in a different per-device channel. Its flow depends on the VM proxy's attach handshake. `forwardDevice` waits for `onAddUsbDevice`, which is called with a port and a `vmProxyDeviceId`. Detach and `DetachAll` also go through the proxy. SPICE works differently: a main channel connects, announces the channel list, and usbredir channels are opened against that. Bending `UsbDeviceForwarder` to cover both would tangle two protocols. Instead I give OpenStack its own SPICE-based forwarder that shares the same `IUsbDeviceForwarder` interface, and the factory picks between the two.

For OpenStack, the factory first checks `context.spiceUrl.Reveal()`. If it is empty, I log "No SPICE address for the VM: no device forwarding" and still return `nullptr`. That keeps the current null contract for callers and makes the reason visible. When a URL exists, I build a `SpiceMainChannel` from it. The ticket is an empty `Kestro::SecretString` because the URL itself carries the credential, and I note that in a comment so nobody adds a ticket later. The TLS context is a default `SpiceTlsContext`. The main channel's channels-list callback receives the channel pointer, but the context only provides a plain `onChannelsListReceived`. So I adapt it with a small lambda that ignores the pointer and calls the context callback only if it is set, because that callback may be empty. `context.onMainChannelStopped` is passed straight through. The new forwarder gets the device provider, engine, post function and the main channel. I update the header comment so it says OpenStack forwards over SPICE and is null without an address.

The per-device side needs a readiness signal. A usbredir channel should not be treated as usable while it is still linking. `SpiceUsbRedirProtocol` therefore gets an optional `onReady` callback, defaulting to empty, which runs from its `onChannelReady` override once the link is complete and the first ping is answered. `SpiceUsbRedirChannel` wires that to a protected virtual `onChannelReady` hook that does nothing by default, so the SPICE forwarder's channel subclass can start usbredir traffic at the right moment. Existing constructions of the protocol keep compiling because the new parameter has a default. Any other code that constructs these protocol or channel types still needs a check.

While I'm in this file, I rewrap the long signatures and calls to the narrower column width I also apply to the header. That is formatting only and does not change behaviour. I also add the include for the SPICE forwarder's header.

Tests should pin down four things. For OpenStack with an empty SPICE URL, the factory returns null. For OpenStack with a URL, it returns a non-null forwarder. For other providers it still returns the VM-proxy forwarder. The channels-list adapter must tolerate an empty `onChannelsListReceived` and call it when it is present. On the protocol, `onReady` should fire only after linking and the first ping answer, not during the link phase, and an empty `onReady` must be harmless.